Several benchmarks each carry their own copy of the same clean-up: a set of global path strings and an exit handler that removes the instance, scratch and program directories after a failed run. That bookkeeping is duplicated and easy to get wrong. This bench should drop its private copy and rely on shared handling instead.

Today this bench copies three roots into globals: the BenchInstance root, the scratch directory and the program's Temp directory. It also registers RemoveLeftovers with std::atexit, because a failed check ends the run through exit() and skips the destructors. The whole-backup bench does the same thing with the same globals, and the shared bench support code does it through RemoveOnFailure and LeftoverRoots. Keeping one more copy here means every new bench has to remember the pattern.

So I remove the globals and the atexit registration. SetAppDirOverride now takes programDir.File("") directly. The catch is the failure path. Once these globals are gone, nothing in this file removes the directories when a run exits early. I still need to confirm that BenchInstance and TScratchDir, or check() itself, now clean up on exit. A test should pin that down: a run that fails a check partway must leave no instance, scratch or program directory behind.